Importing the electronic copy over the serial link uses too much of our own processor time per megabyte. Receiving appears to make more calls into the port than the data needs. I want that cost cut while the timeouts and the bytes received stay exactly as they are now.

Today, when `Comm.UseRdTimeouts` is set, `TR5Device::ReceiveMore` first asks `Comm.InQueCount()`, and if bytes are waiting it takes them with `ReadArrived`. If none arrive it does a one-byte `Comm.ReadData`. When that succeeds it asks `InQueCount()` a second time before draining the rest with `ReadArrived`. Each queue query is probably a separate system call, and this path runs for every chunk of the import. The first branch adds nothing: a one-byte `ReadData` already returns at once when a byte is queued, and otherwise waits with a single byte's time limit. So I keep one shape: one `ReadData` of a byte, then, when `UseRdTimeouts` is set, `ReadArrived` without asking the queue first.

This only holds if `ReadArrived` returns at once and empty when nothing is queued, not waiting or blocking. I still need to check that. On failure, a partial piece is still added to `received_` before returning false, as now. A test should pin down three things: queued bytes all come back from one call, an empty line still times out after one byte's limit, and the processor time per megabyte in the import bench goes down.